The endpoint header currently exports generic Unix-socket and account helpers that the SCSI host and its clients borrow, so unrelated code has to include the command endpoint just to open a socket or check group membership. These helpers belong in their own shared headers, and the endpoint interface should cover only the endpoint.

Today this header declares three helpers alongside the command endpoint. One is unixSocketAddress, which builds a sockaddr_un and returns nullopt when the path is empty or too long. Another is connectUnixSocket, which returns a close-on-exec connected stream socket or -1. The third is accountInGroup, which checks primary and supplementary groups. The SCSI host server includes the endpoint only to reach these, which ties it to the endpoint. That is also why the header pulls in sys/un.h and optional.

I am moving the socket helpers into a unix_socket header and the account lookups into an accounts header. The endpoint source and the server then include those headers directly. The endpoint header keeps sendCommand and endpointAdmits, and it drops the includes it no longer needs. Any remaining caller that got sockaddr_un or std::optional through this header still needs a check, because it now has to include them itself. The tests should include the new headers too, and they should still cover endpointAdmits admitting by group.